When whoever reads the daemon's standard error goes away, writing a log line can end the whole process, even in the middle of a payment. The daemon should keep running when log lines cannot be written, and it should be able to report how many lines it lost.

Today LogLine writes each line to stderr with fputs, then fflush, and then calls AppendLine on the log file if one is open. It checks neither result. The comment says a lost log line never costs a payment, but on POSIX a closed pipe on stderr raises SIGPIPE, which kills the process. So main now ignores that signal through a new platform call, which does nothing on Windows. Once the signal is ignored, the write fails with an error instead, and that failure has to be handled here.

On failure I count the line in g_lost and call clearerr on stderr. Otherwise the sticky error flag would keep later writes failing even after the reader returns. A failed AppendLine counts as a loss too. The counter is updated under the same mutex that already serializes lines, and LogLinesLost reads it under that mutex. Retrying or aborting would put payments back at the mercy of the log reader. A test should close stderr's pipe, log once, and check that the process survives and the count goes up.